When a window activation is slow to take effect, such as an editor whose activation is ignored at first, and the user turns elsewhere meanwhile, the request keeps retrying. Once the activation finally works, it pulls the keyboard and the front position away from where the user went. This happens whether the user clicked another application's window or opened one of our own windows, like the switcher. Only a later request stops it today. A window the user chose since the request should keep the keyboard, and the request should end quietly: no failure report and no focus-whitelist entry. Two related cases also need handling. When Alt+Tab is held, an earlier request's window may come forward late, and that must not count as the user's choice. A focus-less window on a desktop not shown should come forward with its desktop.

Right now each activation carries only a `superseded` token from `task.supersession`. `runActivationAttempts`, `performActivationAttempt`, `raiseWithoutFocus` and `activateApplicationAsync` check `superseded.isCancelled()` between steps and after every wait. That token is cancelled only when another request arrives. If the user clicks a viewer's window while we wait on an editor that ignores activation, nothing tells the loop. The next attempt raises the editor, sets `AXMain`, and activates it again. Once the window manager starts honouring that, the editor takes the keyboard from the window the user picked. Because the attempts run out, the request can also end in failure, and that failure is what marks an application as needing the slow strategy.

I want a single check that answers "has this request been overtaken", covering both a later request and the user's own move. My plan is a small `Overtaken` value. It holds the `superseded` token plus a `byTheUser` closure that looks at the focused window. It needs the `CancellationSource`, not just the token, so the closure can cancel the supersession when it sees the user moved. After that, every later check agrees without looking at focus again. The call sites keep their shape: each `superseded.isCancelled()` but the one before the give-back in `raiseWithoutFocus` becomes `overtaken()`. `activateApplicationAsync` takes a `std::function<bool()>` instead of a token, guarded against being empty.

The hard part is telling the user's choice apart from the window manager's own keyboard shuffling. Several cases must not count as a choice. The first is another window of the target application taking the keyboard, such as a dialog the app opened; any window owned by `pid` is fine. The second is the window that held the keyboard when the user asked, and the window holding it when the operation actually starts after queueing. The third is windows that earlier requests asked for, since with a held Alt+Tab the window manager brings those forward late. So `enqueueActivation` records where the keyboard is at request time, along with a copy of the recently asked windows, and then appends the new window. I cap that list at eight entries, which is enough for a run of presses. If the holder is unknown, nothing separates a stray window from a choice, so I don't conclude anything. The exception is our own process's windows (found with `isOwnProcess`): only the user opens the switcher or "Save Scene". So one of ours that is not the holder counts at once, even if it appeared before the operation started.

`raiseWithoutFocus` needs care. After raising a focus-less window, it watches for the window manager handing the keyboard to some third window, and then gives it back. That hand-off would look exactly like a user choice to `byTheUser`, so the give-back decision must consult only `overtaken.superseded`. The earlier checks there can use the full check. Also, a focus-less window on a desktop not shown currently gets raised in place, and the keyboard cannot be returned across desktops. I'll read `kOtherDesktopAttribute`, clear it so the window comes forward with its desktop, raise it, and return success without the give-back wait.

The log line changes from "Ended by a later request" to "Overtaken after …". When the user's move is detected, the closure logs "The keyboard went to wid=%u since the request; it stays there". Tests will match on that text. Other code, such as the swap push that now skips windows on other desktops, probably needs the same attribute, and I should check that it is exported from the platform layer.

Tests should pin several things. First, take an editor with ignored activation, turn to a viewer after 100 ms, then switch its outcome to normal. After three seconds the viewer's application must still be frontmost, with no new `activate` calls, no new calls on the editor's window, no result, the log line present, and no whitelist file. Second, the same must hold when our switcher opens at zero delay. Third, with two quick requests where the first window comes forward late, the second request must continue and end with the editor in front. An X11 test should also cover the other-desktop raise alongside a switcher opened meanwhile.